The fuel economy window's economy and costs charts are always drawn in a light look with default fonts. On a dark desktop theme they clash with the rest of the window. They also ignore the window's font. They should follow the desktop theme and the window font, and redraw when the theme changes.

Today showInUnits builds the economy chart inline and hands it straight to replaceChart. showChoice does the same for the costs chart via costsChartOf. Neither passes any look, so both charts come out in the default light style. Nothing redraws them when the palette changes. The chart builders now accept a ChartLook that defaults to light. I split the header so each chart has an economyChartIn / costsChartIn builder that takes a look and depends only on the form's state. A showEconomyChart / showCostsChart pair then builds each chart in the screen look of its view and puts it in place. That gives onThemeChange a callback that redraws one chart without reloading the table, figures or totals.

Keeping the builders look-parameterised, rather than reading the palette inside them, lets a printout ask for a light chart separately from the screen one. How printout builds its charts still needs a look. costsChartIn recomputes anyChoice from whether cboYear has any items. A test should check that a dark palette yields dark charts and that a theme change rebuilds both.